The source files of the construction-file layer (the key table, reader, writer and value check) state no licence, and their line wrapping is uneven. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one formatting style, without any change in behaviour.

The key table opens straight with its explanatory comment, and so do the reader, the writer and the check. None of them carries a licence identifier, so a tool or a reader of a single file cannot tell its terms. I put an SPDX line for GPL-3.0-or-later first in each file, above the existing comment, so that comment stays intact beneath it. The wrapping differs from file to file. Here, the `Feld` variant of member pointers is split over three lines with an arbitrary grouping. Elsewhere, long `QStringLiteral(...).arg(...)` chains run past the width the rest of the code keeps, while short one-line functions such as `InAnfuehrung` and `GanzeZahlIn` are spread over three lines. I run the whole layer through the project's formatter once rather than fixing lines by hand, so the next edit does not reintroduce the mix.

Nothing may change in meaning. The variant keeps the same five member-pointer alternatives in the same order, and the writer and check select their handling by each alternative's type through `std::visit`. Message texts must stay character for character, including the German quotes and the decimal comma. A test should confirm that written files are byte-identical and that the existing reader and check messages still match. It could also assert that every source file starts with the SPDX line.